When an MDB master role starts on a box, it sends the box's timer command with zeros in the slave end-of-message field. That clobbers the firmware's 2.0 ms default, so a slave role running on the same box then answers its controller 16.4 ms after each message. The master should set only its answer time-out and leave the box's existing end-of-message value as it is.

Today Role::InitInstance builds the timer packet from AnswerTimeoutMs() alone. The unit-test tables for set_timer_packet and for master start show bytes 1 and 2 going out as 0x00 0x00. The box treats that word as a reload value, so a zero gives the longest wait, about 16.4 ms, and a slave role on the same box suffers. My fix is to ask the box for its current value before sending the timer. The role sends LINK_CMD_STATUS on pipe 0, reads back a 5-byte reply, takes bytes 1–2 as the end-of-message reload and sends that back unchanged beside the new answer time-out. If the box gives no proper answer, it falls back to the firmware's own 0xE0BF. I could just hard-code 0xE0BF, but that would override any other value the box already has. Reading first keeps whatever is there.

Several tests change with this. set_timer_packet takes the value as a second argument and defaults to 0xE0BF, and the old zero case passes 0 explicitly. The master-start tests now expect three writes on pipe 0x01, in the order status, timer, mode, and every wait_for_writes count moves from 2 to 3. An end-to-end test should start a real acceptor and then read the status from the host. It should see the master mode bit set, 0xE0 0xBF for end-of-message and 0xB1 0xDF for the 5 ms time-out.